The comment above the list of event types that are treated as doing nothing says the program ignores them. That is not true: a key release or a focus change ends a held key. The comment should say what these events actually guarantee, so readers and test writers are not misled.

kIgnoredTypes holds event types such as SDL_NOEVENT, SDL_ACTIVEEVENT, SDL_KEYUP and SDL_JOYAXISMOTION. It sits next to kTableKeys and runModelFrames, so it is probably a table that drives checks on how the loop reacts to each event. Its comment calls these types ignored. But SDL_KEYUP, and SDL_ACTIVEEVENT as a focus change, stop a held key, so they do affect program state. What they share is that they change nothing on the screen. I could take those two types out of the list, but they still belong with the others on that point. So I keep the list as it is and reword the comment to state that shared property, naming the one state effect that key-up and focus change have.

The notes about SDL_QUIT having its own operation and SDL_SYSWMEVENT being left out stay as they are. Code is not touched here. Whatever test uses this table should hold that each listed type leaves the screen unchanged. Some other test should cover a held key ending on key-up or focus loss; I still need to check that one exists.